The header sanity checker wrongly rejects some encrypted entries, saying their stored data is "shorter than its encryption needs" or that "its size is more than its compressed data can hold". These two checks should measure against the entry's own recorded overhead, so valid entries are no longer flagged.

SizesDisagree checks a Header with three tests. The first, for stored entries (Method 0), compares CompSize against Size plus lOverhead, and only when the entry is not encrypted, is traditional, or has a nonzero Overhead. The next two tests, the minimum-length check and the Method 8 check of Size / 1032 against the compressed bytes, also use lOverhead, but without that guard. lOverhead is computed earlier in the function and probably differs from hd.Overhead in some encrypted cases, perhaps as an assumed value when the recorded overhead is zero. Those two tests then subtract more than the entry actually spends on encryption, so a valid short or highly compressed entry fails.

I plan to change only those two tests to use hd.Overhead. I will leave the stored-size test on lOverhead, because its own condition already limits when it applies. The order stays the same: the CompSize < hd.Overhead test runs first, so the unsigned subtraction in the deflate test cannot wrap. I still need to check how lOverhead is derived and where else it is used.

Tests should cover:
- an encrypted deflate entry whose CompSize is at least hd.Overhead but below lOverhead, which should now pass;
- an entry with CompSize below hd.Overhead, which should still get the encryption message;
- a deflate entry whose Size / 1032 is larger than CompSize minus hd.Overhead, which should still be rejected.